A cell's rank chart draws one point for every check that has ever run. A cell checked every few hours for months piles up hundreds of points. That makes the chart slow to build and hard to read, and most of those points are old noise. I want the recent month kept whole. Beyond a modest number of older checks, each older day should shrink to a few points that still show that day's best rank, its worst rank and how the day ended, including when the last check failed and why.

Today the chart for a cell probably turns each stored check into its own point per goods series. Nothing thins the history, so the point count grows with the cell's age, and most of that weight sits in days nobody looks at closely. The fix has to live where the chart is assembled from the store for one board and one cell. I'll pass the current time and a limit on older points, so the caller decides how much old detail it can afford. The entry point takes the store, the board, the cell key (listing, key, sort), now in milliseconds and older_points.

I split the history at whole days: everything from the start of the day that falls 30 days before now stays as it is. Anything earlier counts as "older". If the older checks number no more than older_points, I keep them whole as well; summarising a short history only loses detail. Past that limit, each older calendar day keeps at most three points. These are the check with the best rank, the check with the worst rank, and the day's last check, emitted in time order with duplicates merged when one check plays two roles. I could sample every Nth check, or average ranks per day, but sampling can drop the extremes that matter. Averaging invents ranks that never happened and erases failures. Keeping real checks means every drawn point is still something that was observed.

Best and worst are taken among points that carry a rank. A failed check has no rank, so it cannot be an extreme, but it can be the last of the day. Then it has to survive with its kind set to failed and its failure reason intact, so the chart still explains the gap. Two edge cases need care. A day where every check failed has no extremes, and only its last point remains. Days are cut on kDayMs boundaries, so a check at exactly midnight belongs to the new day. Series order and the own flag must not change: the own goods first, competitors after.

The test needs a realistic history, so I'll use the shared history fixture: its open_store, its check helper, and kDayMs. I seed 160 checks six hours apart across forty days. The own goods' rank wanders between 1 and 60, a competitor is never in the top thousand, and every fifth check fails. The test file also needs the chart-history header and algorithm.

With now at noon on day 40, the test checks several things. An older_points of 100 keeps all 160 points, 40 of them before day 10. An older_points of 20 keeps at most 30 points in those ten old days and exactly 120 from day 10 on. For each old day, the min and max rank among kept rank points match those of the full chart. Day 4's last check is the failed one, so the last kept point of that day must be failed, with the fixture's timeout reason.

I also confirm that both variants return the own series first with goods id "1" and the competitor second. That way, the thinning can never reorder or drop a series.